The bass module's state test feeds random noise and truncated text to the state loader, but it never tries a saved state whose text has been corrupted into invalid UTF-8. We want that case covered too, like the other modules' hostile-state tests, so that such a blob provably leaves the state unchanged.

The ForeignOrBrokenBlobsChangeNothing test gathers a list of named blobs. These include foreign data, the magic header followed by random bytes, and every cut inside the saved text. Every case is built from a good saved state or from noise. Nothing keeps the text whole while breaking its encoding, so a loader that accepts malformed UTF-8 and keeps whatever it can still decode would pass.

The drums processor, the drums host and ProgramModuleHost are getting the same coverage through a shared helper, broken_utf8::blobsFrom, which derives named broken blobs from a good state. I want to reuse that helper here rather than write my own byte mangling. It returns (name, block) pairs. That fits this test's named blob list directly, so I can move each pair in and the existing loop checks it against the unchanged state. That check probably reports the name when it fails. The new cases should come from the same saved blob that the cut cases use.